The tests for puzzle givens keep two private helpers of their own: one that focuses a board cell and sends it a key press, and one that puts a puzzle on the clipboard and pastes it with Ctrl+V. The player aids are moving to work on the puzzle's givens rather than on every digit on the board, so other test suites will need to paste puzzles and press keys on cells in the same way. Each suite should not carry its own copy. The givens tests should use one shared way to do this, and every check they make should stay exactly as it is.

GivensTest has two private members. Keys(index, key, modifiers) calls setFocus on f->Cell(index) and then QTest::keyClick on that cell. Paste(puzzle) puts the text on the QGuiApplication clipboard and calls Keys(55, Qt::Key_V, Qt::ControlModifier). Nearly every test in the class goes through them. They press Ctrl+N, Ctrl+O, Ctrl+L, Ctrl+Z, Ctrl+C, F7, F8, Delete and Backspace on various cells, and several tests start by pasting Puzzle or OneTypo. Neither helper uses anything specific to givens. They only need the fixture's Cell accessor and the application clipboard.

The work around this is about the player aids. RunAid now takes its puzzle from aids->PuzzleToSolve instead of from the board's digits with one cell blanked, and mnuCheckPuzzle_Click reads board->Puzzle(). "Show wrong" now runs through RunAid, and the candidatesMissing signal now triggers the menu action instead of calling the aid directly. The count-wrong message now points the player to "Rätsel prüfen" (F7). The tests for those paths will probably want to paste a puzzle with a typo, type a few of the player's own digits, and press F7 or Ctrl+Z, which is what GivensTest already does. Copying Keys and Paste into each suite would let the copies drift apart. One copy may end up setting focus and another may not, or one may paste on a different cell. So I am moving both onto the window test fixture as f->Key and f->Paste, next to the existing f->Type, f->Cell and f->BoardLine.

I considered keeping the names Keys and Paste and only forwarding to the fixture, which would leave every call site as it is. That keeps two layers for one thing, though, and the fixture's other methods are singular verbs on f. So I am renaming the calls to f->Key(...) and f->Paste(...) directly. Key keeps the same argument order: cell index, key, then modifiers defaulting to none. That makes the rewrite of each call site purely mechanical, and no check changes. TypeIn stays private to GivensTest. It types a whole puzzle into an empty board during entry and is specific to this suite, so I am not moving it.

Where the key goes matters. The fixture's Key must set focus before sending the keystroke, as the old helper did. Several tests depend on the focused cell: they expect beeps after Delete and Backspace on a given, and the undo counts depend on it too. Paste must still send Ctrl+V to cell 55, because the "pasted" path and the tests that paste before typing into cells 11, 13 and 14 were written against that. Ctrl+V on a different cell might change which cell is current after the paste.

The test bodies otherwise stay exactly as they are. That includes the prompt texts and the beep count of beeps + 3 * (81 - line.count('.')). It also includes the check that two undos after typing 4 bring back the board's line with mnuUndo disabled, and the one that after an accepted F7 correction cell 75 holds a read-only black 7, and after two undos still holds 7 while cell 11 is empty.

To verify this, GivensTest should pass with no change in what it asserts. If the moved helpers behaved differently, for example by skipping setFocus, the Delete and Backspace loop on givens and the F8 entry checks would probably be the first to fail. The fixture's helpers also need a look from the suites that are going to use them next, so the shared behaviour is settled before anything else relies on it.